On Windows, relative paths are resolved wrongly. Anything that does not begin with "/" is joined onto the working folder. So "C:x" (relative to drive C's own current folder) and "/x" (rooted on the working folder's drive) end up as nonsense paths. The path length limit is also the POSIX 4095 bytes, which rejects long paths that Windows accepts. The wanted outcome is that relative paths resolve the way Windows itself resolves them, and that long paths work, while POSIX behaviour stays exactly as it is.

Today the path layer has make_absolute call get_current_dir and hand the whole relative path to fs_join on a disk filesystem rooted at that folder. That only works because on POSIX every relative path is relative to the working folder. The platform header says absolute means a leading "/" and fixes kPlatformPathMax at 4095. On Windows that model is wrong in two ways. "C:x" and bare "C:" name a drive's current folder, which can differ from the working folder. "/x" is rooted, but on the working folder's drive. Joining either onto the cwd yields garbage.

I do not want a second Windows-only branch in make_absolute, because nothing above the platform layer includes OS headers. Instead the platform answers one question for a given relative path: which folder does it hang from, and how many leading bytes of the path does that folder replace. On POSIX this is simply getcwd with 0 consumed. On Windows, "C:" and "C:x" consume 2 bytes and use drive C's folder. "/x" consumes 1 byte (the slash) and uses just the drive, such as "C:". Anything else consumes 0. make_absolute then joins only the remainder after the consumed prefix. get_current_dir becomes the empty-path case of the same helper, so the buffer growth and the backslash replacement stay in one place. platform_windows.cpp needs the matching implementation, and its absolute test must require a drive plus a separator. On Windows kPlatformPathMax rises to 32767 to match the "\\?\" form it probably uses.

Tests should check that "C:x" becomes drive C's folder joined with "x", that "/x" becomes "C:/x" when the working folder is on C, and that "x" is still joined onto the cwd. They should also check that POSIX results are unchanged.